The idle benchmark does not tell us how quiet the application really is with the port open. Its timer-event count includes whatever the benchmark itself does to pass the time, so the figure is not purely the application's. It also says nothing about how often the process is woken, which is what actually costs power on an idle machine. Separately, the log-cost benchmark reports the log's current size as the number of entries, which is misleading once the log is bounded. I want honest idle numbers, wake-ups included, and a log report that states both the entries written and the bound.

The idle benchmark waits out its measurement window with spin(seconds * 1000) while a TimerCounter installed on qApp counts every QEvent::Timer by the class of the object it reaches. Whatever spin does to keep the event loop turning, probably a timer or repeated processing of events, happens inside that window. Any timer it uses gets counted along with the application's own, and its repeated turning of the loop may wake the process. So the reported "timer events while idle" are not purely the form's, and there is no measure of wake-ups at all. CPU time per second is reported, but a process can use little CPU and still be woken often.

I want the window to be driven by a single timer whose only job is to end it. A QEventLoop ends through a single-shot QTimer that quits the loop when it times out. The counter gets an ignored pointer set to that timer, so its one event is left out. I prefer this to subtracting a known amount from the total, because I cannot be sure how many events spin produces. The new setup produces exactly one, and it is filtered by identity. I keep spin(500) before the window for settling, since that part is not measured.

For wake-ups I read voluntary_ctxt_switches from /proc/self/status, the same way residentKb reads VmRSS. Each time the idle event loop sleeps and is woken counts as a voluntary switch. I take the prefix length from sizeof the literal minus one instead of writing a bare number, so it cannot drift from the string. The end timer itself wakes the process once, and the printout should say so, so that a reading of one is understood as ideal. If the file cannot be read, the helper returns -1. Both readings then fail and the difference is meaningless, which is acceptable on a platform where the CPU and memory readings already depend on /proc. The difference can also include a few switches from other threads, so it is an upper bound.

In logCost, the old line printed form.sessionLog().size() as "entries". If the session log is bounded, that is the bound, not the number written. I print the requested entries and the bound from sessionLog().bound() side by side. bound() returns a size type, hence %zu, while entries is an int.

Nothing here is a unit test, but a useful check is that, with the port open and nothing arriving, the idle run reports timer events that do not include the benchmark's own timer and a wake-up count near one. The log line should show the requested count even when it exceeds the bound. Alongside this, the fuzz harness should also clear the fake port's recorded writes each iteration, as it already clears shown messages, so they do not grow without end.